The print preview's style galleries (theme, colour, font set) are not yet tied into the print assembly. Picking a gallery item should change the report's style selection and rebuild the printed document from the designer's definition. Hovering an item should preview the styling live without a rebuild, but only where that gallery previews in the current state. For example, with theme 1 current, hovering theme 5 should change nothing. The preview should also use its own settings: engine errors are not shown as dialogs, and pages cannot be edited.

Today PrintAssembly can rebuild from the designer's text through RebuildPrintFromDesigner, and Styles has ApplyStyleSelection to push a theme, colour and font set into a StyleSheet. Nothing connects a gallery click or hover to those. I plan two small Styles helpers. WithGalleryItem swaps one member of StyleNumbers. GalleryPreviews decides whether a hover previews: themes only when both the hovered and the current theme are below 4, colours only when the current theme is below 4, and font sets always. On the assembly side, a choice updates styleSelection and rebuilds, so the definition text carries the new style. A hover applies the hovered selection to styleSheet, copies it into the document and calls applyStyleSheet, leaving styleSelection alone. It returns false when there is no sheet or the gallery does not preview. Rebuilding on every hover would be too heavy, which is why the preview only restyles the memos.

In buildSteps I also set silentMode on and allowPageEditing off, since the preview component wants those. While there, I fix the template path without a sub-detail level. Its DetailData band has no data set and would be taken for an empty detail, dropping every level-2 row, so I set printIfDetailEmpty on it.

The test builds the designer text from a ReportDefinition whose style is the current selection, which needs the DefinitionWriter include. It should check these cases. Hovering theme 5 while theme 1 is current returns false, and the highlight fill stays white. Hovering font set 4 previews Tahoma in the data style and leaves fontSet at 0. Choosing theme 5 sets the selection, rebuilds with the grey highlight and Calibri, and carries the new options. The rules helper gets its own unit test.